The emulated KS audio driver has two gaps that real client code can trip over. First, a client that looks for a capture filter finds nothing: the device's wave filter is listed only as a render interface, while real drivers list it under the capture category as well, and it should open from that path too. Second, when the device is unplugged while a client is linked, the link's shared buffer must stay mapped until the client closes the file. A link thread may still be reading that buffer, and it must not fault. Delivery should stop at unplug.

Today the test helper FindFilterPath follows the library's own lookup. It finds the present KSCATEGORY_AUDIO device whose description matches, in any case. It then takes the first KSCATEGORY_RENDER interface of that instance and swaps a trailing "wave" for "global". The render category is hardcoded in two places: the SetupDiGetClassDevsA call for the instance and the SetupDiEnumDeviceInterfaces call. So nothing in the tests can ask where the device shows up under KSCATEGORY_CAPTURE. That is the gap I need to cover once the driver model also registers the wave filter as a capture interface.

I'll give the helper a category parameter that defaults to KSCATEGORY_RENDER and use it in both calls. The other option the code suggests is a second helper that copies the SetupAPI walk, but that would duplicate the whole enumeration and the detail-buffer handling. With a default argument, every existing caller keeps its current meaning with no edits. I'll update the helper's comment to say the interface is the first one of the given category. The "wave" to "global" swap still applies to whatever path comes back. I'm not sure the capture interface's path ends in "wave", so if it doesn't, the swap simply won't fire. The test should only check that the returned path opens, not that it has a particular form.

In the existing FoundBySetupApi_OpenedFromArrival_GoneAfterUnplug test, I'll look up the capture path right after the render filter is opened. I'll open it with CreateFileA, expect a valid handle (printing the path on failure), and close it before the test goes on to send requests. The open uses share mode 0 while the render handle is still open. If the driver model enforces exclusive access per filter, this may clash, so that needs checking on the driver side.

The second need is about unplug while a link is active. If the driver model tears down or unmaps the link buffer at unplug, a client link thread still reading it will fault. The behaviour I want is that unplug stops delivery but keeps the link, and with it the mapping, until the file handle closes. Closing the handle is what drops the link. That means changes in the driver model: the unplug path must leave existing links alone, and the close path must be where links are removed. I still need to look at how links are stored there.

The new test plugs the device, opens the filter, and initialises a LinkClient with a 512-byte buffer on the Harlix MIDI set. It then unplugs. A note sent from the guitar afterwards must produce zero deliveries. The buffer must still read as zero at index 0 and accept a write at index 511, its last byte. The driver must still report exactly one link. The test then clears the fixture's tracked handles, probably so teardown won't close the filter a second time, and closes the filter itself. After that the link list must be empty. Together these checks pin the ordering: no delivery after unplug, but the mapping lives exactly until close.

I'll put the new test in its own anonymous namespace block after the existing one. That keeps it separate from the reset tests without touching their block.